When a streaming preset file belonging to this user was read while others may have changed it, it is flagged. That happens when the group or others could write it, or when it had a second name. If the user then saves over it or deletes it, only the one name is taken away. Any other hard link to that same file stays in the presets folder. After a chmod back to 0644 and the link count dropping to one, that leftover name would pass for a file of the user's alone. It would then read their keyring under the identifier it holds, while an earlier writer can still change its server through a descriptor they kept open. Once the user's own save or delete takes such a file from its name, every other name it has in the folder should go too.

Today `readPresetFile` sets `fileOwner_` to ThisUsersNotAlone and fills `notAloneBecause_` with the reason, but it does not keep which file that was. The save goes through `saveFileAtPath` and `writeAtomically` with `Replace::OnlyFileOfMine`, which swaps the new file in and unlinks the displaced one. `deleteFile` calls `removeFileOfMine(path)`, and `saveFileReplacing` removes the old presets' files the same way. Each of these removes exactly one directory entry. A hard link made elsewhere in the folder survives and keeps the old contents and identifier. It is out of view until it later looks like an ordinary preset of the user's.

I start by remembering the file at read time. For the ThisUsersNotAlone case I store its device, inode and link count from the fstat. I reset that on every read, after a successful save, and after a delete, so it only ever describes the file the preset was last read from.

Next, the callers need to learn which file actually lost its name. Trusting the path is not enough, because what stood there at save time may not be what was read. So `writeAtomically` and `removeFileOfMine` each report, through an optional out-parameter, the identity of the file of mine they displaced or removed. The stat is taken on the entry itself, just before the unlink. `saveFileAtPath` passes that identity on to its own caller.

Both the save and the delete path then apply one rule, which I keep in a single method. It acts only if the file taken away has the same device and inode as the remembered one, and its link count then was at least 2. With one link, the name that went was its only name. An inode number freed since the read could also have been reused by an unrelated file, and comparing numbers alone would then hit the wrong file.

I scan the folder at removal time rather than recording names at read time, because a second name can be added after the read. Only entries that are that very file and a regular file of mine are removed. Symlinks and files with the same content stay. Names outside the folder are not listed. Once the file is 0644, no other user can link or move it back in. A failure of this cleanup is logged, not returned, because the save or delete itself has already succeeded.

In `saveFileReplacing`, the new save's displaced file is the taken-away file when the old path equals the new one. Otherwise `removeFileOfMine` on the old path reports it. The check runs on each old preset whose file went, against that old preset's own remembered identity.

Tests should cover five cases:
- A ThisUsersNotAlone file with a second hard link in the folder: after a save, only the new file remains, and likewise after a delete.
- `saveFileReplacing` over such an old preset, under both the same and a different file name.
- A file that was read as alone triggers no scan.
- A file whose link count was 1 when it went leaves the folder alone.
- Symlinks to the file and same-content copies stay untouched.